Device actions such as the check protocol now run on a background worker, but the CAN tab's snapshot still reads the device serial number and version while that work may be writing them. The tab needs a way to take what the form shows without touching those fields, and the snapshot's limits should be stated.

Today `snapshot()` returns a `can::CanSnapshot` holding the Windows-1251 texts of the CAN tab, and it includes the serial number and version. Those probably come from the device identification fills, which the device worker now writes. The protocol run already hands its list updates to the GUI thread through `onGuiThread` and `QPointer`. So any GUI-side path, such as `applyView` or the key cell edits, that calls `snapshot()` during a device action could read those fields while the worker is writing them. The rest of the snapshot is plain form state owned by the GUI thread.

Rather than lock around the identification fills, I am splitting the work. A private `formSnapshot()` returns everything except the serial number and version, and `snapshot()` can be built on top of it by adding those two fields. I am also documenting `snapshot()` as valid only while no device action runs. Every caller of `snapshot()` still needs a look, so that the ones that can run during an action switch to the form-only version. A test should check that `formSnapshot()` matches `snapshot()` in every field except the serial number and version.